Two things about the desktop program should be pinned down and checked. The help document should be found both when the program runs from its build folder and when it is installed, where the help lives in the share folder next to the program's folder. The standard dialog buttons (Cancel, Yes, No) should appear in German like the rest of the interface. Today the German button texts depend on setup code in the program's start-up that nobody checks. If Qt's German translation cannot be loaded, the buttons silently stay English, and nobody notices.

At start-up, main builds a QTranslator and loads "qtbase" for the German/Germany locale from QLibraryInfo's TranslationsPath. If that load fails, it simply skips installing the translator with no message. Because this logic sits inline in main, no test can reach it. A missing qtbase_de.qm would only show up as English buttons in front of a user. The help document lookup has the same weakness. I want the search order to be explicit and testable: the program's own folder first, then the cleaned path program/../share/spacelens for an installed layout. I still need to look at how the help lookup currently chooses its folders. It probably only checks beside the program.

So I am pulling the translation loading into a small function, InstallGermanQtTexts, which takes the translator and reports success. main then calls it and warns with qWarning when the catalogue is missing. I am also exposing HelpDocumentFolders as a list in search order. Both live in their own headers, which the GUI tests include, and those headers need to be part of the test build.

The help test compares the first two entries against applicationDirPath and the cleanPath form of the share path. I use value() so that a short list fails the comparison instead of crashing. The button test installs German through the same function and checks that Cancel reads "Abbrechen" and Yes reads "Ja". Yes may carry a mnemonic ampersand, so I strip '&' from it before comparing. If the test machine lacks the German catalogue, the QVERIFY fails on purpose. Afterwards the test removes the translator so that other tests keep the default texts.